When the user zooms into the drawing, the turtle marker grows and shrinks with the picture: zoomed in a few times it becomes huge and covers the lines, and zoomed out it almost disappears. It should stay the same size on screen at every zoom and still sit exactly where the turtle is. Also, while a large trace is still being drawn in the background, nothing on screen says so. The area looks frozen or unfinished with no explanation. The output area should show a small, readable "drawing..." notice in its corner while this work runs.

In paintEvent the area calls TurtleRenderer::setUpView and then sets the world transform from m_view.worldTransform(size()). Everything after that is drawn in picture coordinates, including the gliding partial segment and the marker from m_glide.pose(). That is why the marker scales with the zoom. It should be drawn at the screen point the view gives for the turtle's position, but under the fixed mapping alone. So I keep the world transform in a local, draw the partial segment under it as before, then reset the world transform to identity and pass world.map(marker.position) to drawMarker. I prefer this to counter-scaling the marker by the zoom factor inside the world transform. Mapping the point is exact whatever the transform holds, and it leaves drawMarker unchanged. drawEdgeArrow now runs after the reset, so I still need to check that it does not rely on the world transform.

For the notice, the renderer already knows when it is busy. I expose that as a public isDrawing() that returns m_renderer->isBusy(), so tests and callers can ask for it too. At the end of paintEvent, if it is true, I draw a sign in widget pixels. I save the painter and reset its transform, viewport and window to rect(), so setUpView's mapping does not move or scale the sign. The sign is a translucent dark rounded box with white text, sized from the widget's font metrics. That keeps it readable over any picture and any sheet colour, and it follows the font size.

The sign also has to appear and disappear at the right moments. In settle, the branch that calls requestRender does not repaint, so the sign would only show at the next unrelated paint; an update() there fixes that. The failed handler only records m_failed and emits renderFailed, so the sign could stay on screen after a failure until something else repaints. It needs an update() too. I expect the successful path to repaint already when it takes the result, but that is worth a look.

A test should pin down that isDrawing() is true right after a settle that starts a render, and false once the render has finished or failed. It should also check that the marker's on-screen size is the same at the default view and after zooming in.